A table session has no public way to give many entries new texts at once, such as from a pretranslation by translation memory. Such a batch should be one undoable step, like an import. Only entries whose bytes really change should be marked and counted, and the table should be flagged modified only when something changed.

Today the only batch path is the import. `importPoContents` reads PO contents already in memory and hands their texts and female texts to the session's `applyStep`, which records them as one step of the history. A caller that already holds `TextChange`s, probably a pretranslate command that loads extra memories after the table's own, has nothing to call. I will not make `applyStep` public. It takes every change it is given, so filtering and the Modified bookkeeping would land on each caller. Instead I add a public entry that first drops each change whose bytes equal what the entry already holds, using `textBytes` and the little-endian `TextLength`. When the female table does not follow, it drops every female change. Only when the remaining count is nonzero does it set `Modified_` and report `TableChange::Texts`.

I still need to check whether `applyStep` records an empty step when every change is filtered out. The precondition stays that each change names an entry of its table. Tests should pin these down: identical texts count as zero and leave Modified clear, a mixed batch counts only the real changes, and one undo reverts the whole batch.